Every reader and writer of the player's files takes the sector count as a separate argument next to the Universe, even though the Universe is created with that count and already carries it. Callers must repeat the number at every call, and nothing keeps the two in step: a wrong count quietly reads or writes part of the map, or steps past it. The file functions should take their bounds from the Universe itself, so the count is stated once, where the Universe is made, and the outputs stay as they are.

Today the file functions, ReadSectorFile, ReadPortFile, ReadFigFile, ReadRouteFile, CompareMapFile, ReadLogFile, ReadNotesFile, WriteSectorFile and WritePortFile, are all handed the Universe and also a std::uint16_t sector count. The driver computes n, builds the Universe with CreateUniverse(n, specialCount), and then threads the same n through every call. The timing harness does the same, the fuzz target does the same, and the reference-copy tests pass 9 or 20000 by hand beside a Universe built with exactly that size. The count is redundant, and it is a second source of truth that nothing checks.

That redundancy is the real problem. If a caller builds a Universe of one size and passes a different count, a writer probably emits only the first sectors or indexes beyond the array, and a reader may accept or reject sector numbers against the wrong limit. Since the Universe already knows how many sectors it has, I want each function to take its bound from the Universe and drop the parameter. I prefer that to the other thing the code suggests, keeping n and asserting it equals the Universe's size, because an assertion only catches the mismatch at run time, while taking the argument away removes it altogether and shortens every call.

The same reasoning applies to the specials count. ReadNotesFile receives both the Specials table and a specialCount cast to std::uint16_t from specials.size(); the table already has its size, so the extra argument goes. CreateUniverse can take specials.size() directly, which lets the driver and the harness lose the local specialCount. ReconcileWarps also takes n and a warpSlots out-parameter; its signature probably changes in the same spirit, and I still need to look at how the slot count is used further down before deciding its shape.

What else has to move: the driver's RunPhases and its ReadExtraFile helper, the timing harness's own ReadExtraFile copy, the fuzz target's read-write-read round trip, and every test that calls these functions. The fuzz target still loops over s up to n to compare ports, which is fine since it built both Universes with that n. I should also check the remaining callers across the project for any that relied on passing a count smaller than the Universe to limit output; I do not expect one, but a silent change in output would be bad.

In this test file the edit is mechanical: every WriteSectorFile and WritePortFile call loses its count, and the expectations stay as they are. That is the point: the file written for a nine-sector Universe with sector 1 warping to 2 must still read "1 2" with CRLF, the port line for sector 3 must be unchanged, the change-log line must still say one port was written, and backup rotation, hard-link handling and leftover temporary names must behave the same.

The fault-injection test matters most. It builds a 20000-sector Universe, ten warps each, so the output exceeds one write block, and it walks a fault through every file operation. With the count now taken from the Universe, it still has to write past the size check, count the same operations, and leave the previous reference copy and backup intact on each failure, then produce the same fresh content on the clean run. If that still passes, the Universe's own size is driving the writer correctly at the large end as well as the small one.